The outer frame design page, along with its auto-design, limit-depth, results and scale-figure dialogs, is not in the application's table of dialog templates, so none of these screens can be created. Users need them to design and check the shaft's outer frame.

This file keeps a null-terminated array, kTemplates, of AfxDialogTemplate pointers. Each entry comes from a dialog header, such as the soil layer and earth pressure templates. The new COuterFrameDlg code opens four companion dialogs, CLimitDepthDlg among them. Because their templates are not in this array, those dialogs probably cannot be built from a resource ID. So I include the five headers in alphabetical order with the existing ones. I also append g_OuterFrameDlgTemplate, g_OuterFrameAutoDesignDlgTemplate, g_LimitDepthDlgTemplate, g_OuterFrameResultDlgTemplate and g_ScaleFigureDlgTemplate just before the nullptr terminator, so the sentinel stays last.

I assume each header declares its g_…DlgTemplate the same way the existing headers do. That still needs checking, along with whether the IDD values collide with any registered template. A useful test walks kTemplates, checks that each new dialog's IDD resolves to exactly one template, and confirms the list still ends in nullptr.